The engine's watch mode and a user's own timed search both depend on the front end for their timing. Today the dialog runs its own Qt timer to close each watch round, drain the inbox and send the next search. A search the user starts has no time-out inside the engine at all. Any other front end would have to rebuild that timing itself, and it could get the order of drain, end and resend wrong. I want the engine's own tick to end watch rounds at their interval and end a user's search at its time-out, and to tell observers when each happens.

Right now StartWatch only installs the watch, the sink and a RoundKeeper. Everything else is done by the front end. CLynxDlg keeps a QTimer at MonitorIntervalMs(). On each timeout MonitorTick drains the inbox, calls Watch::EndRound with whether the last search went out, and sends the next search through Discovery(). Search() sends a request and clears the table, but nothing in Site knows how long a search of the user's own should last. The engine already has Tick and NextTick for the readdress steps and the version check, so those timings are the natural place to put both deadlines.

The other option the code suggests is to keep the dialog's timer and only move the body of MonitorTick into an engine call. That still leaves the interval owned by each front end, and NextTick would not know about it. I prefer to store m_watchInterval and m_watchNext inside Site. NextTick then folds them in next to the version check, and Tick calls a private EndWatchRound once the deadline has passed. StartWatch takes the interval and the current time, sends the first search itself, and returns whether it went out. I clamp the interval to at least 1 ms so a zero cannot make Tick spin.

EndWatchRound drains the reports still waiting before ending the round, but only for a 2 ms slice so a flood cannot hold back the round's end. A report handled during the drain could stop the watch, so I check m_keeper again afterwards. It ends the round with the previous search's sent flag, sends the next search, and tells observers WatchRoundEnded(sent). WatchSearchSent() exposes the new round's flag. For the user's search, Search(length, now) sets m_searchEnds and listening. StopSearch clears both. Tick tells SearchEnded only when the time-out actually passes, and never when the search was stopped by hand.

The dialog drops its timer, arms the engine tick after StartWatch, and moves the MonitorTick work into a WatchRoundEnded handler. Tests should pin down these points. SearchEnded stays silent until exactly the time-out, fires once, and does not fire after StopSearch, and NextTick returns nullopt once the search is stopped. A watch round ends exactly at its interval, a report still waiting is applied to its row first, NextTick re-arms for the next interval, and StopWatch clears the deadline.